While the program speaks an equation, its window is not repainted when uncovered, and closing it does nothing until the speech ends. The window should stay drawn during speech and a close request should end the speech. Input given meanwhile should still be handled once the speech is over.

Voice::Pause currently just sleeps on the monotonic clock. Nothing is handled during that sleep, and input waits in the platform's queue. That is why exposures go unpainted and a close request sits unanswered for the whole equation. I will give Voice an optional Window and let Pause wait through the window instead, in a busy wait the comment calls WaitShowing. That wait repaints exposures, and Pause returns false when a close request arrives, so SayEquation stops after the current word. I am not simply draining the queue during the wait, because that would throw away clicks and keys.

Window::Impl therefore needs its own held deque. Each entry records the input and the number of the busy spell it came in. Hold stores input during a spell, CloseQueued lets a pause see a pending close, and HandleHeld replays the rest afterwards. mergedButton and spellOfMergedPress mark the spell whose press of that button was let through, which probably lets repeated presses in one spell collapse. Input.cpp also needs changes. Tests should pin down that exposures repaint mid-speech, that a close cuts the speech short, and that held input is replayed in order.